Tools › Check reports only how many streams are intact or damaged ("检查了 N 个流: … 个损坏"). For a cut file I want to see which streams are damaged. An intact file should still get just the summary message, with no extra window to dismiss.

Today the check test on the intact topics.classic.chm simply issues ID_TOOLS_CHECK and reads m_app->messages. It expects exactly one message that matches the counts regex with 0 damaged. Once the cut-file case starts opening a list of damaged streams, the intact case needs its own guard. Otherwise a dialog could pop up there too and go unnoticed, or block the test while it waits for a modal window.

I plan to wrap the intact-file command in a DialogDriver, which is probably the project's existing helper for modal dialogs, with a no-op body and CloseBy::Escape. If a dialog does appear it gets dismissed, and DialogWasShown() can be asserted false. I scope the driver in its own block so it is gone before the message assertions run. Those assertions stay the same: one message, and the same regex with 0 damaged. The cut-file half of this test probably needs the opposite check, namely that the list appears and names the damaged streams. The command handler must show that list only when the damaged count is non-zero.